The calendar file reader treats every value as Shift_JIS/CP932. Desktop programs often write vCalendar values that declare CHARSET=UTF-8, either as raw 8-bit text or as quoted-printable. Today such summaries, descriptions and alarm messages come out garbled. Values that declare UTF-8 should be read as UTF-8, in either form. The entry should then hold them as Shift_JIS text, which is what the writer writes, so that saving the file gives a valid handset file. A value that is not valid UTF-8 must be kept as read and counted, like any other value that does not convert.

At the moment `readProperty` decodes quoted-printable text with `ctx.coder.Decode`, which assumes Shift_JIS bytes. The whole file is also decoded as CP932 up front. A UTF-8 value therefore turns into mojibake at two levels. Raw 8-bit lines are wrong before any property is parsed. Quoted-printable values are ASCII at that stage, but their escaped bytes are then read as Shift_JIS. The fix has two layers. The file decoder reads a line as UTF-8 when it declares UTF-8 and needs no further decoding. For quoted-printable values, the property reader needs to know the charset: if the parameters declare UTF-8, it decodes the bytes with a stateless UTF-8 decoder and counts a failure as a bad value.

For that I add a helper, `declaresUtf8`, that tests the parameters for CHARSET=UTF-8 in any case, plus a `utf8` flag in `ReadContext`. Parameters repeat from entry to entry and are already cached in `lastParams`, so I also cache the answer beside them in `lastUtf8`. Nearly every property has parameters, so the check must be cheap. It looks only at parameters ending in "-8" and compares them whole and case-insensitively, bounded by ';' or the ends. The entry keeps CHARSET=SHIFT_JIS, because that is what the writer emits. The writer truncates by Shift_JIS bytes, and the limits 16, 128 and 120 now live in the header as named constants so the rule table and the alarm writer share them.

Tests should cover three cases: raw UTF-8 and quoted-printable UTF-8 values reading correctly, a lowercase "charset=utf-8", and invalid UTF-8 bytes being kept and counted.